Today a draws request can set a parameter on the base design that the draws also sweep, and the set value is silently replaced by the drawn one. Such a request should be refused with a message naming the parameter, so the conflict is not missed.

Draws requests are already refused when the vary texts name the same parameter twice; the existing test expects "vmax is swept too" with part vary and index 1. What is missing is a check between the sets applied to the base and the parameters the draws vary. A set like " strength = 50" next to a draw of strength is quietly overwritten. I want the refusal to run the same way as the duplicate check, reusing the draw_texts shape and refusal path rather than adding a separate warning. A warning is the wrong fit, because the set value would never take effect.

The parameter name has to be read from the set text with its spaces trimmed, so " strength = 50" still matches strength. The test should pin that the message begins with "strength is set too", matched by prefix because the rest may explain more. It should also pin index 0, which probably points at the clashing entry; which part that index refers to still needs a look. A harmless set like "dz=0.1" placed before it must not trigger the refusal.